When I open the CSV file dialog in an action's CSV panel and no file has been chosen yet, the dialog starts wherever the system puts it. I have to browse to the same folder every time. The dialog should remember the folder of the last CSV file I picked and keep it across sessions. When there is no remembered folder, it should start near the files in the list.

Today TFrameCsv::ChooseFile hands GetOpenFileName only the frame's current file name as the start path. An empty or relative name leaves the dialog in its default place, or in the working folder. I'll work out the start in a free function, CsvDialogStartPath, so it can be tested without a dialog. The order is: the chosen file when it is absolute and its folder exists, then the remembered folder when it is a directory, then the folder of the first listed source file, and otherwise empty so the dialog makes its own choice. After a successful choice the chosen file's folder goes into the settings. Both TSettings::Instance() and TSources::Instance() may be null, so every use is guarded.

The remembered folder belongs in TSettings as a new string member beside FLastProfileImportPath and FLastProfileExportPath. In the settings file it sits under History as a fifth Base64 path, so the header comments that say "four paths" become "five". The hand-written save and load code for History probably needs the new path in both directions. So does the rule that empties a path naming no existing folder. A test should pin down the fallback order, relative names, and folders that are missing.